When a DSA or RSA key size cannot be used, or a key text does not decode, the engine's message does not say where the problem came from. "DSA modulus of 768 bits not supported" and "RSA key generation refused for 8 bits" do not tell whether the size came from a bitsize attribute or was drawn, and a refused key text gets no line naming prvkey or pubkey. Each such line should name the attribute and its value as written, or say the size was drawn. A private key should be shown by its length only. Users can then find the offending input.

Today, when a DSA size falls outside the sizes DSA keys are made with, the engine prints "DSA modulus of N bits not supported, using M" and goes on with the nearest size. When RSA key generation fails, the helper that checks the maker's status throws "RSA key generation refused for N bits". Both messages give only the number, so there is no way to tell a bitsize attribute from a random draw. For bitsize="768:768" the reader cannot connect 768 to the colon list they wrote. Key texts that fail to decode also end the call, but my tests only check the generic "In genvec::engine, " prefix, so nothing holds the wording.

The fix is to carry whether the size was given into the code that builds the message. signed_number already returns whether it read the attribute. In draw_rsa I keep that result as bits_given and pass a phrase to require_keys instead of the bare bit count. The phrase is either "the attribute bitsize=<raw value> gives a modulus of N bits" or "the drawn modulus of N bits". I quote the raw attribute text, not the parsed number, so "768:768" appears as written. DSA's substitution line uses the same phrase and ends with "which no DSA key is made with: using" and the nearest size, 1024 or 3072. RSA's ends with "which no key pair is made with: key generation refused". Having one helper build both keeps the two kinds consistent.

Key-text failures should name the attribute and say what is wrong: "is not hexadecimal", or "is no DER RSA private key". A private key is named only by its length, as in prvkey=<N characters>, so its digits never reach the log. A public key can be printed with its value, cut when long. The 60-character prefix of a DSA public key in my test appears in full in the expected line. The existing check that no private key text leaks into the message stays.

Edge cases come from how bitsize is read. A colon list such as "768:768" is a pick, so it costs one more draw than a single value. The row must keep extra_draws at 1 while still naming the attribute. A range without a colon, such as "100..200", leaves the drawn size alone. A DSA draw that lands on 768 with that attribute present must therefore still say "drawn" and not name bitsize. To reach a drawn 768 at all, I search seeds with qvtest::refdraws, repeating the mode pick for GENKEYPAIR:PKISIGN and then the number pick over "768:1024:2048:3072". The first seed that yields 768 is used for two runs, one with no bitsize and one with bitsize="100..200". Both must contain the drawn line.

For the tests in this file, I change the DSA rows for 768 and 4096 to the new substitution text and add a "768:768" row. The refused list becomes pairs of XML and expected line, and each message must start with "In genvec::engine, " followed by that line. I add an RSA "8:8" row beside "8" so the raw list form is covered on the refusal path as well. Other places that call require_keys or print key-load failures will probably need the same phrasing. The Ed25519 and elliptic-curve loaders should be checked too, since a shared test covers all five kinds.

The tests should pin the exact text up to the newline for the substitution lines, and the exact prefix for refusals. Extra detail such as a decoder's reason in parentheses can then follow without breaking them. They should also pin the draw counts, so that naming the attribute does not change how many draws are used.